The puzzle-goal checker in the missions code reaches straight into the renderer. It formats numbers through the top bar, switches its timer control directly, and redraws the population display. Game rules should not depend on rendering. They should record what happened and let the presentation layer act on it afterward, so that mission logic can run and be tested without UI controls.

Right now the puzzle judge includes render/top_bar.h. It borrows render::FormatNumber to build the goal caption's "(current:…)" text. CheckPuzzleGoals turns off puzzleGoalTimer with SetEnabled(false) when the mode is at or below kLastNonPuzzleMode, and it calls render::ShowPopulation once it sets returnToPuzzleList. The mission_end and campaign goal code has the same entanglement, so I'm moving them all together. Each one now reports through context::ReportTimer and context::ReportPopulation, and render's ShowReport later drains the list and maps each GameTimer to its control. Number formatting is pure text, so it belongs in core/number_format.h rather than in the report.

One thing to note: Frame21->visible and goalCaption->caption are still written directly. They are plain control state, not renderer calls, so I'm leaving them as they are. Because effects are now deferred, the timer toggle and the population refresh happen only when ShowReport runs, and the order within the list must match the old call order. A test should drive CheckPuzzleGoals in a non-puzzle mode and assert that a puzzleGoals timer event with running false is queued. For a finished puzzle, it should assert that a population event follows the result events and that the caption text is unchanged.